AddStrings on a sorted TStringList is slow when many lines arrive: each line goes through AddObject on its own, so every line pays for its own lookup and insertion. The bulk sorted path that text loading uses only helps a list that is empty. AddStrings, in both the TStrings and the vector-of-lines forms, should add the lines in one sort, also into a list that already holds lines. The result must match adding them one by one: the same lines, order and objects, and the same error under dupError, with and without case sensitivity.

Today TStrings::AddStrings copies the lines first only when the source is the list itself. Otherwise it calls AddObject for each line of the source, and the vector form calls Add for each string. On a sorted TStringList every call searches and inserts into fItems on its own. AddSortedLinesInBulk can already sort a batch once, stably, with each line's collation text prepared once. But it falls back to one-by-one as soon as fItems is not empty, and AddStrings never reaches it.

I want a virtual hook on TStrings: a predicate saying the list takes added lines at once, and a method that takes a vector of (text, object) pairs. The base version of that method loops over AddObject, so other lists behave as before. When the predicate holds, or when the source is the list itself, AddStrings builds the pair vector with AdoptedObject applied and hands it over. The vector form does the same with nil objects. TStringList answers yes when it is sorted and loads sorted text in bulk, and forwards to AddSortedLinesInBulk, probably converting the pairs into Items. Putting the hook in TStrings instead of special-casing TStringList inside AddStrings keeps the base class unaware of sorting.

The real work is extending AddSortedLinesInBulk to merge into existing lines instead of requiring an empty list. After the stable sort, I walk the held lines once with CompareStrings and record, for each run of equal new lines, its position. That is before the first held line not below it, which is where Find puts it. I also record whether a held line equals the run. Then I build a merged vector. The duplicate rules must match one-by-one exactly. dupIgnore keeps the first new line of a run unless the list already holds that text. dupAccept puts each later equal line before the earlier ones, so a run ends up reversed, placed ahead of the equal held lines. dupError must raise at the first line in arrival order that equals a held line or an earlier new line. The lines before it must stay in the list. Its own entry and the ones after it keep their objects for the caller to free. A run that clashes with a held line therefore contributes its first member, and a run that does not clash contributes its second, when it has more than one. Changing has to be signalled before fItems is rebuilt.

Owned objects matter. Lines left out keep their objects in the vector, and the TStringList override probably needs to free them the way the one-by-one path would, even when dupError raises. I still need to check how owning lists handle that. The comment on AddStrings and the one on AddSortedLinesInBulk should describe the new contract.

A test should compare a bulk list against a one-by-one list across all three duplicate rules, both case settings, and both AddStrings forms. It should start from a few held lines and feed random batches drawn from tricky words: accented and decomposed forms, Turkish dotted I, the empty string, and a zero-width space. It must check that both lists raise or not alike, and that they end with the same lines and the same object pointers.